The window drawing used by the font DPI script comes from a test that skips itself unless LARKSPIN_DRAW_INTO is set, so ordinary test runs never exercise it and it can quietly break. It also builds the window by setting states and unhiding tick boxes directly instead of acting as a user would, and it names the file by the primary screen's DPI rather than the window's own. The wanted outcome is that the everything-on-show window is built and checked on every run, and that it is still drawn to the asked-for folder when the script sets that variable.

Right now two tests cover separate ground. One fills the result area with 500 'W' characters and checks that the horizontal scroll bar's maximum is 0, and that Ctrl+A selects all 500. The other exists only for the font DPI script. It reads LARKSPIN_DRAW_INTO with std::getenv and calls GTEST_SKIP when the variable is missing. It sets the letter lists with ui::setState, unhides every tick box of row 1 with ui::setHidden, ticks one box, fills the count label and result area, opens the first letter list, and saves two grabs named by QGuiApplication::primaryScreen()->logicalDotsPerInch().

The trouble is that the drawing test never runs in a normal suite, so nothing checks the state it builds. That state is also partly fake. It unhides tick boxes by hand instead of letting the choice "Used (Yellow)" show them, so if the core stopped showing them the picture would still look right. The primary screen's DPI is also not necessarily the DPI of the screen the window is on, and the file name is supposed to give the DPI that Qt found for the window.

I want one test that always runs and builds the full window the way a user would. It chooses the longest item in the first letter list, chooses "Used (Yellow)" in the second, and clicks a tick box. For that I use chooseLetterState and clickTickBox on the fixture. I still need to check whether they exist there and add them if not, and they should go through the real widgets and not through ui::setState. The wrapping and Ctrl+A checks then run against this busy window, with text made of "CRANE   " repeated 500 times, which has spaces in it. The expected selection therefore becomes 4000 characters, eight per repeat, instead of 500. The drawing stays, but only inside a branch taken when the variable is set. The variable is read with qEnvironmentVariable, and an empty value counts as not set. The DPI comes from mainWindow()->logicalDpiX(). This drops the need for QScreen and cstdlib.

I could keep the two tests and only stop skipping the drawing one. That would still leave the full window unchecked apart from two save calls, and the checks themselves would still run against a nearly empty window. Merging gives the drawn state real assertions and gives the assertions a realistic layout.

There are edge cases to handle. The open letter list popup would probably take the Ctrl+A key press, so I close it with hidePopup before sending the key and after any drawing, because the list picture needs it open. The scroll bar check runs after settle and while the popup is open, which is fine since the popup does not change the result area's width. If the DPI script has nothing to draw into, the test should not fail, so the save assertions stay inside the branch.

Beyond that, the file's opening comment should list the topics in the new order, and the test's comment should explain both of its jobs and how the script asks for the drawing. Tests/qt/font_dpi.sh probably filters by the old test name, so it needs a look to make sure it selects the new name. In the end the test should pin down that choosing "Used (Yellow)" shows the tick boxes without any help, that long text with spaces wraps with a zero horizontal maximum, and that Ctrl+A in the area selects exactly 4000 characters.